The device identity can only produce version-1 hellos. Pairing needs a second handshake version in which each side offers itself with a longer nonce and the bridge certificate's fingerprint, then signs a proof tied to that one connection. The identity has to make these offers and sign arbitrary proof texts.

Today DeviceIdentity exposes deviceID(), publicKey() and makeHello(), which builds a signed HelloPayload with a 24-byte nonce. The version-2 handshake works differently. The offer itself is not signed. It carries a fresh 32-byte nonce and the certificate fingerprint: the bridge's own fingerprint on the bridge, the one a device sees, or empty for a browser. The signature comes afterwards, over a proof text that covers both offers and the direction. So the identity needs two things: a makeOffer(displayName, certificate) that fills a HelloOffer from deviceID_, publicKey() and randomNonceV2(), and a general sign(bytes) that returns standard base64 of the DER signature. sign passes on the key's error, which is why it returns Expected. makeOffer cannot fail. I also add publicKeyText() so callers read the same as the offer's publicKey field.

Tests should pin several things. An offer has protocol 2, a 44-character base64 nonce, and a new nonce each time it is made. fromJSON rejects an offer when any of its five texts is missing or has the wrong type. A signature over bridgeProofText verifies, but fails once any offered field, the fingerprint, or the direction changes. A Python peer should confirm the proofs both ways.